When the resource package for a stream has not already been downloaded, the ROI runtime gives up at once. It logs "package not found" and ends the preparation wait as if preparation had failed. The package URL in the start configuration is never fetched, so a host that passes a remote package URL never gets a working digital human. The host also gets no clear reason why. The runtime should download the package from its URL. Stopping the engine should cancel a download that is still running, without reporting it as an error. A download that really fails should reach the host's error callback with its cause.

Today `OrsaROIRuntime::loadResource` falls through to a dead end when no prepared package exists at `path`. It logs the missing package and calls `releaseWait(ResourceManager::kPrepareFailedCode)`. The stream config already carries a `PackageUrl`, and the comment there says the wait ends as a failed preparation would "without a download". The missing piece is the download itself. I'll route that branch into a new download step. It passes the fit's `packageUrl()` when one is present and an empty string otherwise, and hands the local result back to the same preparation path.

The downloader is `TRDownloader::downloader()`, which lives on the main queue. A host may call `start` from another thread, so the work has to hop onto the main queue: run inline when `mainQueue()->isCurrent()`, otherwise post it. I allow cellular access and then create the task after a short delay so the session is ready. The runtime can be stopped or destroyed while a transfer is in flight, so I capture it through `weak_ptr` and never as a strong `shared_ptr`. The delayed step checks both `weak.lock()` and `isRunning_` before creating a task. The progress and completion callbacks also bail out once the runtime is gone. I keep the task in `downloadTask_` under `mutex_` so stop can cancel it. The completion goes to an `onPackageDownloaded` handler that either prepares from the downloaded file or reports failure.

The edge cases decide the tests. A cancelled download must not surface as an error, because the host asked for the stop. A real failure, such as an HTTP 500, must be reported through `onError` with a message naming the download cause, and not silently end the wait. Stop must also remove the task from the downloader's session. A lingering task would keep a connection open and could hold the runtime alive.

In this test file, I'll give the delegate an `onError` override that records "code message" strings. I'll also let `config()` take a URL argument, defaulting to the existing CDN-style URL so the other tests are unchanged. The new test runs a `FaultHttpServer` from the test support headers. On `/slow.zip` the server stalls after 4096 bytes for 30 seconds; on other paths it answers 500. The test starts the engine on the slow URL and waits until the server has served one request and the session has a task. Then it stops the engine and expects the runtime weak pointer to expire and the session to empty within 5 seconds. After a short grace period it expects no errors. It then starts again on `/gone.zip` and expects exactly one error: "-200000 Resource package download failed: 11002 http status code error".

The demo tool probably needs a matching `--package-url` option, exclusive with `--package`, and a longer ready timeout, since the engine now performs the transfer and then the preparation. Its test should check that the package is fetched once and then reused from the engine's own folder, and that a 404 ends the run with the same message and code.